When the program exits or the session ends, popups the scanners kill in the last moment are lost. Their reports sit unhandled on the main thread's queue, so the kill is neither logged nor counted before the count is saved. They should be logged and counted, quietly, before the final save.

Today the destructor resets closer_, calls End on the main thread and then waits in tracker_->StopAll. That only happens when the engine is destroyed, which is after FinishSaves has already written the count. Reports a scanner posted to the main thread, and closes still waiting on a slow window, are dropped by End instead of being run. So a kill can leave no log line and be missing from the count in the options file. Both the normal exit in wWinMain and WM_ENDSESSION need a step that runs before FinishSaves. It asks every scanner to stop, pumps the main thread until the tracker reports all have ended, and only then ends it. The wait as a whole stays within kScannerStopTimeout plus kExitPause of real time, measured with steady_clock rather than the engine's clock. I share one routine with the destructor and guard it with finished_ so it runs once.

Once the step has run, SetActive must not create a closer again, and PlayAlarm still counts but plays no sound and does not flash the tray. Setting off the alarm while the program is leaving would be wrong. AutoDetect itself stays untouched, so the saved option keeps what the user chose. There is one gap I accept: a close held past the deadline by a window that never answers is dropped. The test should cover three things. First, one report already queued and one close answered during the wait should both be logged, with Count at 2 in the saved options. Second, there should be no sound and no kill icon. Third, toggling SetActive afterwards should leave Closer() null.